A stream made of huge scroll-ups with short text between them, such as repeated ESC [ n S followed by a few characters, is slow. Each text is printed and then pushed out of the scroll-back again within the same chunk. Skip that wasted work without changing the result, so such streams stay cheap to process.

Right now consecutive CSI S and CSI T add up and run once per chunk. Any printable text between them, though, forces the pending scroll to run, then the text is printed. When the next scrolls each clear the whole screen and push more lines than the scroll-back limit past that row, the text's line is evicted before anyone can see it. So a hostile stream costs one full scroll per text. I'm adding skipHiddenText to the emulator header. At printable text after a pending scroll-up, it reads ahead over runs of "ESC [ count S" plus ASCII text. Texts whose row gets enough lines after it (limit + cursorY + 1) are not printed; they only move cursorX_, and their scroll counts go into pendingScrollUp_, capped at 2^60.

I return early, leaving the text printed, in these cases: the alternate screen is active, a scroll region is set, pendingWrap_ is set, a scroll-down is pending, the pending scroll's background differs from the current one, or the text would reach the last column. Each count must be at least rows_. Lookahead is capped at 128 texts, and scannedTo keeps a later look from rescanning the same bytes. Tests compare the result against byte-at-a-time feeding, which reads nothing ahead. They cover varying chunk sizes, cursor rows, limits around the threshold, colour changes, small scrolls, a bell that reads the history, a scroll region, and text at the right edge.